The decoder core directory is one flat folder that mixes interfaces, containers, geometry and symbol-location code, so its layout says little about what each header is for. Group the core headers by role into subfolders, and keep every including header building afterwards.

This header pulls in abstract_bar_code_decoder.h, code_searcher.h, region.h and virtual_array.h straight from decoder/core. Those headers are moving into subfolders by role: interfaces, location, geometry and containers. Includes that keep the old flat paths will stop resolving once the files move. Other headers have the same problem, such as the ones using virtual_array.h, abstract_dot_decoder.h, abstract_line_segment_decoder.h and abstract_stack_code_decoder.h, and the new searcher engine header already includes from location/ and geometry/.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings of each path alive and hide the new structure. decoded_label.h, gray_image.h, shared_memory_distributor.h and work_area_layout.h stay at the top of core for now, so their includes do not change, and the decoder/linear includes are untouched. I still need to grep the whole tree for leftover old paths. A clean build of every translation unit is the real check, and no behaviour should change.